When Connection.ini gives a provider option a value the database driver cannot take, the value is dropped without a word and the connection opens on the driver's default. Examples are an unknown Synchronous or LockingMode name, a BusyTimeout written as "5s", or a ForeignKeys of "Maybe". The administrator then runs a database configured differently from what they asked for and never finds out. Such a value should fail the connection with an error that names the provider section, the key and the value. An empty value should still mean the driver's default.

Today the SQLite target builder reads each option through small helpers. IsTrue takes a raw string and treats anything other than True or 1 as false. PositiveInt returns nullopt for text that is not a whole number of 0 or more. Choice returns nullopt for a name that is not on its closed list. Every caller takes nullopt as "emit no PRAGMA". That is why the existing test expects a Synchronous of "OFF; DROP TABLE X" to leave only 3 statements in AfterOpen. Nothing tells a mistyped value apart from an absent one.

I am changing the helpers so they take the ConnectionParams and the key and read the option themselves. An empty value still gives nullopt. Any other value the helper cannot parse throws a DbError through a single reporting function. Its message contains "[Provider] Key=Value" and the values that are allowed. Building the message inside the helpers means the wording stays the same for every option and every call site. The flag helper also rejects anything that is not True, False, 1 or 0 in any letter case, so "yes" fails now where before it was quietly false. A list entry with empty SQL still means the driver's default, and so differs from a name that is not on the list. The PostgreSQL and MySQL builders probably need the same treatment for SSLMode and ConnectionTimeout. A value too large for an int fails from_chars and is rejected.

The old Synchronous assertion has to go. In its place I want a table-driven test across providers. Each case holds a bad value, checks that the error text contains the provider, key and value, and then checks that an empty value for the same key does not throw. The config-window and login-page paths should surface that same message.